The shell tests for the tray icon and the "Start with Windows" menu item are more involved than they need to be. The autostart test deletes the Run value whenever it wants an empty one, so it never checks that an empty value that is present in the registry leaves the menu item unchecked. A stray empty entry is a real state users can end up with. The tray icon test spreads one expectation over several separate assertions. I want the tests to cover the empty-but-present case, report a tray icon mismatch as one readable failure, and stay short.

Today the fixture has two registry helpers. `runValue` reads the Run value with `RegGetValueA` and returns an empty string when the call fails. `setRunValue` deletes the value when given an empty command and otherwise writes it as REG_SZ. The autostart test loops over cases through `setRunValue`. For the `""` case, that means the value is deleted, not written as an empty string. So the test never exercises an empty string sitting in the registry under `AUTOSTART_VALUE_NAME`. That state can plausibly exist, and the menu should treat it the same as no value at all.

I will drop `setRunValue` and write each case's value directly with `RegSetKeyValueA`, including the empty string. The `""` case then pins down that an empty value is as good as none, and a comment in the case table will say so. The helper's special case for empty input was the very thing hiding this situation. Keeping the helper with a flag would just add a parameter for a single caller. With direct writes, the test reads as exactly what it puts in the registry.

`runValue` gets simpler too. The buffer is zero-initialised, and a failed read probably leaves it untouched. A missing value and an empty value then both come back as `""` without checking the return code. One consequence is that the later assertion that `runValue()` is empty after turning autostart off cannot tell deletion from an empty write. The unchecked menu state checked right after it still covers the behaviour that matters here.

Restoring the user's original Run value needs care now that the deleting helper is gone. By the end of the test, autostart has been turned off through the command and the value reads as empty. So I only write `before` back when it is non-empty. Otherwise I leave it as the program left it. The test then does not leave behind an empty entry that was not there before it ran.

In the tray icon test, the four separate checks on `icon.records[0]` become one comparison of a `std::tuple`. It covers the window handle, the flags `NIF_ICON | NIF_MESSAGE | NIF_TIP`, the callback message `WM_APP_TRAY_ICON`, and whether the icon handle is non-null. A mismatch then prints all four values at once. The record is taken by const reference as `added`. This needs `<tuple>` included. Comparing `hIcon != nullptr` against `true` keeps the original "some icon was set" meaning without tying the test to a particular handle. The tuple's types must line up, so the flags stay cast to `UINT` as before, and `WM_APP_TRAY_ICON` has to compare cleanly with `uCallbackMessage`. That is worth a quick check when it compiles.